The self-training and test results panels are empty silver boxes today. They have only a size, a colour and a bevel, so after a run the user sees no outcome at all. Both panels should be laid out the way the original program laid them out. That means a navy title strip and an inner lavender area holding the result lines: name and group, section, right, wrong and partly right counts, success percentage and elapsed time. Each panel also needs a bottom bar with its buttons, which are Continue and Exit for self-training, and Continue, Save result, View test and Exit for testing. The test panel must also say clearly whether the test was passed.

Right now `SelfTrainingResultsPanel` and `TestResultsPanel` are bare `Panel` subclasses. Each constructor sets an object name, a size (553×521 and 650×521), silver colour and a lowered bevel of 1, and does nothing else. There is no way to show a result on either panel. The other dialogs are being filled in alongside, and the results screen is where a run ends, so it needs real content.

The text itself should not come from widgets. The new `resultLines` helper in the results text module already builds the seven strings in display order from a `TestRecord`, a section name and a `RunSummary`. The panels only need to create seven line panels and put those strings into them in order. That way the wording and formatting can be tested without a GUI, and the panels stay as pure layout.

The two panels share almost everything. Each has a 25-pixel navy title with yellow narrow Arial text, a 49-pixel bottom strip with speed buttons, and a lavender inner panel with a bevel of 2. The inner panel holds two white 3-pixel rules at tops 107 and 258, and seven lowered line panels 409×25 at x=48. They differ in object names, titles, button sets, inner geometry and line tops: the test panel puts the percent and time lines at 280 and 325 rather than 304 and 341. I could write two long constructors, but that would repeat the same layout code. So I'll add a common `ResultsPanel` base that takes a `Design` aggregate and passes it in from each subclass's initializer. That keeps the per-panel data readable in one place. I also need a small `linePanel` helper for creating one line, and a `button(objectName)` lookup so the caller can connect the bar's buttons by name without owning pointers to each one.

The test panel has an eighth line, `PResult_Success`, at top 370 inside `PResult_Test`. It isn't part of the shared line list because its text and colours depend on the outcome. After the base constructor runs I'll find the inner panel by name and add that line to it. `ShowTestResults` then decides pass or fail with `passedOnLevel(summary.level)`. That check is level alone, at or above 75, not the error count, even though the failure message talks about exceeding the error limit. On a pass the line is navy with yellow text saying the test is passed. On a fail it is red with black text saying the test is not passed.

Things to watch: `showResults` walks the strings returned by `resultLines` and indexes `lines_` with them. That is only correct while the helper returns exactly as many strings as the design has line names, seven for both panels now. `lineNames` and `lineTops` in a design must also be the same length. Button captions keep the trailing space on "Продолжить ", and the strings are read with `fromUtf8`. `showResults` also calls `show()` and `raise()`, because the panel is probably stacked over the test screen.

Elsewhere, the declarations need updating: the base class with its `Design` and `ButtonPlace` structs and the `lines_` vector, the new show methods, and the `PResult_Success` member. Callers also need to build a `RunSummary` and wire up the buttons through `button()`, and that still needs a look.

Tests should check `resultLines` directly: the surname with initials, the group suffix only when a group is set, and the percent and time formatting. They should check `passedOnLevel` at exactly 75 and just below it. A widget test should confirm that each panel creates its named buttons and lines, and that `ShowTestResults` sets the right caption and colours for pass and for fail.